When no home trash can be created, deleting a package should report that there is no trash and leave the package where it was. Today Qt's fallback can quietly move the file into the current working folder, and the user never finds it. Nothing should ever land in the current folder on a delete.

In the existing test, XDG_DATA_HOME points under a blocking file, so no trash can exist, and the test only checks that the package is still in the in folder. That misses a worse outcome. Qt's fallback for a missing trash is the current folder, so QFile::moveToTrash can report success and leave the file, or the .trashinfo it writes, in the working directory. In move_to_trash, home_trash ignores mkpath failures. The stray-move branch only renames the file back and leaves the description behind. I plan to have home_trash return empty when mkpath fails and have move_to_trash refuse early with no_trash. I'll also move the rename-back into a helper that removes the written .trashinfo too.

The test should switch the process into a fresh QTemporaryDir around tbtnDeleteClick and then restore both the path and XDG_DATA_HOME. It then asserts that the folder is empty, counting hidden entries, since a .trashinfo is exactly what could slip through. The existing check that the package is still there stays.